Long collecting runs of the Markov projection should get their second-year per-state values from precomputed month tables rather than looking each one up again in the biological and retention-pay-off records. The point is to speed up long runs. This only works if the figures stay identical to what the record lookups give. Today no test checks that. A run of 60 months should report, for its first 36 months, exactly the same cash, feed, labour, yield, pay-off, sales and replacement figures as a 36-month run started from the same state.

Right now make_visit reads each state's revenue and milk yield straight from bio->rev and bio->milkyield for the month or season. The collectors do their own lookups: collect_visit reads rpo->rpo, and collect_kept reads bio->dmi. I want runs of at least TABLE_RUN_MONTHS (12 first-year months plus three passes over slots 13..24) to take these values from a MonthSlot instead. I'll add a cells pointer to Month, null when the records are read and set to the slot when collecting from month 13 on. The Visit struct also needs dmi, labor, rpo, prg and Y_next. Then every collector reads from the visit and never goes back to the records.

Another option is to keep per-collector lookups and branch inside each collector. That would spread the table-or-record choice over several places, and they could drift apart. Filling the visit once in make_visit keeps a single point of truth. For the record path, Y_next must copy the table's rule. It is the milk at mim + 1 and mpreg + 1 in the next season, but only when mpreg is at least 1 and below MAXMPREG and mim is below MAXMIM. Otherwise it is zero, because a cow in her ninth month calves. The test fixture's make_projection also has to change. It should accumulate rpo_vwp and rpo_vwp_n without a month index, and feed rpo_vwp_t and rpo_vwp_t_n per month, with slot 10 summing the pregnant states.

The risk is tiny floating-point differences if a table cell is computed in a different order than the record read. So the test compares with EXPECT_EQ, not a tolerance. It runs 40 warm-up passes and saves a copy of the MkvRecord. It runs a 36-month chain, which uses records throughout, and saves that result. Then it restores the start and runs 60 months, which uses the tables from month 13. For months 1..36 it compares total and operating cash, dry and lactating feed cost, labour, other costs, dry-off yield, rpo and cow-value sums, cow sales, and rpo_vwp_t slots 10 and 0. It also compares milkyield and dmi_mim for every mim, and repl for every current class.

A comparison of all zeros would pass for nothing. So I count the nonzero paired figures and require more than 36 × 8. That shows the herd really earned, fed and sold. I need <memory> for the make_unique snapshots.